The sandbox that runs T-SQL on SQLite gives answers that differ from the server in two places. First, ROUND of a decimal should keep the decimal's type, so ROUND(748.58, -3) has to fail with "Arithmetic overflow error converting expression to data type numeric." (error 8115). Today it quietly returns 1000. Second, '+' between a string and a variable or parameter is always treated as concatenation. On the server, '1' + @n * 2 with an int @n gives 9, and 'n: ' + @n fails to convert. Users learning T-SQL in the sandbox should see the server's result or the server's error.

Right now Round in the math functions reads the value and the length, scales by a power of ten, truncates or rounds, and returns a double. It is registered for two and three arguments only. It cannot know what type the first argument had on the server, so it never raises the overflow that the server reports when a rounded decimal needs more digits before the point than its precision leaves room for. A decimal(5, 2) literal such as 748.58 has three whole digits, and rounding it to 1000 needs four.

The function cannot infer the type from the value. The rewriter has to supply it. I plan to have planRound in the rewriter count the whole digits of a decimal literal, or work them out from a decimal, numeric, money or smallmoney column type. It then appends the two extra arguments to the call, padding the truncate flag with 0 when the call had only two arguments. This is why the registration gains a five-argument form. Inside Round, when count exceeds 4, I compare the absolute result against ten to the power of the digits argument. If it is at least that large, I return an error built from the type-name argument. Calls with two or three arguments behave as they do now, so floats and integers are unaffected. ROUND(CAST(748.58 AS decimal(6, 2)), -3) should still give 1000, because the rewriter supplies no digits for a CAST and the call keeps its shorter form. I would rather stay lenient where the type is unknown than raise a false overflow.

For '+', the rewriter used to emit || whenever either side was text and the other side was text or unknown. An unknown side is usually a variable or parameter, and only its runtime value decides what the server does. So the operator has to be a function that looks at SQLite value types. The new Plus returns NULL when either argument is NULL. When both arguments are text or blob, it concatenates them. Otherwise it converts each text operand with ConvertSqlValue to int, or to float when either side is a float, and adds. A bad string then produces the server's conversion error through Guard. Non-text operands are read directly as int64 or double.

The rewriter side is the harder part. Wrapping needs the whole left operand and the right operand extended past any tighter-binding operators, so that '1' + @n * 2 becomes tsql_plus('1', @n * 2). When the left operand is only partly known, the rewriter keeps || as before. Two known text operands still use plain ||.

The existing rewrite test that expects IFNULL(Notes, 'none') || 'x' has to expect the tsql_plus form instead, since Notes has no type the rewriter can see.

Tests should pin down several cases. ROUND(748.58, -3) should give the numeric overflow with code 8115. The decimal(6, 2) cast should still give 1000. '1' + @n * 2 should give 9. 'a' + @s + 'c' with a varchar @s should give abc. 'n: ' + @n should fail with the varchar-to-int conversion message and error 245.